When create_temp_file gets a relative directory, it builds the absolute path with its own loop over path components. That duplicates lexical path logic that now lives in a shared place. It should reuse that common normalization so the "." and ".." handling matches the rest of the tree and cannot drift from it.

Today, for a relative dir, create_temp_file takes ops.current_dir() and walks path::components(dir, kGrammar). It skips cur_dir parts and path::join's every other part onto the cwd, ".." included. Keeping ".." is deliberate. It can't be folded lexically against the cwd, because the system resolves it after whatever link comes before it. The loop is a private copy of a rule the path code is gathering into lexical_path.h (make_absolute and relative_path are moving there too). So I want a single call.

I'll ask path::normal_form for dir with parent_dots set to keep, which should drop "." steps and leave ".." alone. Then I path::push the result onto absolute_dir, but only if it isn't empty. A dir such as "." or "./" collapses to nothing and must leave the cwd as it is, with no trailing separator. I still need to check that normal_form's handling of repeated or trailing separators matches the old join loop. Tests should cover ".", "a/./b", "../x" and "a/.." keeping its "..", under both grammars.